A Modbus unit that has only outputs never notices when its device goes away. No offline message is raised while the device is gone, and no back-online message appears when it returns. The loss of any configured device should show, whether or not the unit reads inputs from it.

In ReadInputs, a unit whose plan has no reads does no traffic at all. Faults come from failed transactions, and outputs are probably written only when they change. So a unit with outputs only can sit on a dead connection and never fail, and it never goes offline or comes back. The fix is to send one cheap request per cycle when m_Plan.Reads is empty and m_Plan.Outputs is not. The request reads back the first output: a single bit if it is a Coil, otherwise a single register. I could have rewritten outputs every cycle instead, but that would push values out behind the machine's back. A read has no side effects. A Modbus exception still proves the device is there, so both Ok() and kException count as success. Any other result sets reason to the result's Text and returns false. A unit with neither reads nor outputs stays silent and returns true.

The header comment needs a line about this. In the integration test I add an outputs-only Rack3 on unit 2. It should log message 55 and 56 once each, and the offline and online counts go from 2 to 3. Its traffic can now come between unit 1's writes, so the check for the first write after the restart should look for unit 1's first write, not take lines[1].